A template can't be written out as XML today. Every drawn object's XML attribute step does nothing, so any XML form of a template has no object content. Users want reptool to convert an .frf template to XML ("template xml IN.frf OUT.xml") so the template's contents can be read and compared as text.

Right now TfrDrawnView overrides WriteXmlAttrs with an empty body and ignores the stream. Every drawn class derives through this template, so no object gives the XML writer anything. The comment already says the XML text form is the template writer's job. So I'll add a free function, WriteViewXmlAttrs, next to the other shared steps like PaintViewFill and ViewClipRegion. It writes the element without its closing "/>": first the common attributes, then the ones for the object's class. The override will just forward to it. That keeps the class a thin forwarder, as it already is for painting and clipping, rather than overriding in each class. The body can then live with the XML code, probably in fr_xml.cpp.

The edge case is band types that have no XML element. For those the function must write nothing, not a half-built element. The caller has to close the element itself, since "/>" is never written here. Besides this, the reptool "template" command needs an "xml" subcommand, with its declaration, usage text and dispatch. Tests should check that each class writes its own attributes after the common ones. They should also check that an element-less band writes no bytes, and that `template xml` on a sample template gives well-formed output.